Several characters whose reading depends on whether they are used as a verb or as a noun or measure word still come out wrong. 他背两袋米 and 种三棵树 get the noun readings. The counted door in 单扇的木门 is read as fanning. 担 has no rule, so 他担着一担柴 cannot tell carrying from a load. 过 used for spending time, as in 日子过得很好 and 春节怎么过, is not reliably read guo4. Each of these characters keeps its own scattered word list, so fixing one leaves the others behind. I want these cases read correctly and consistently.

Today each of 种, 背, 铺, 钉 and 扇 decides its reading from its own ad hoc list of neighbours. 种 looks for a preceding helper such as 要, 会, 不 or 没. 背 looks only at what follows (着, 起, 走, 一个 and so on). 钉 mixes both. 扇 treats anything not counted or pointed at as fanning. The lists overlap but differ. A verb followed by a count, as in 背两袋米 or 种三棵树, falls through to bei4 and zhong3. A helper missing from one list, such as 已 before 种, is simply not known. 扇 gets 单扇 wrong because 单 is not in its counting list.

All of these are the same question: is the character a verb here? I mean to answer it once, in a verbUse method on Context. It returns false when the previous word ends in a numeral or is a demonstrative or quantifier (这 那 哪 每 各 某 几 单 双). Otherwise it returns true if the previous word is one that goes before verbs, or if the next word starts with something that follows verbs: aspect markers, results and directions, or a number. The next-word check is guarded by !next.isEmpty() so that a character at the end of a clause is not treated as a verb. Each rule keeps only the extra neighbours that are specific to that character. For 种 these are the subject pronouns and 开始/喜欢. For 背 they are the objects it carries (包, 孩, 柴, 水). For 钉 they are 牢, 死, 扣, 把 and 给. I prefer this over simply extending every list. The shared lists grow in one place, and the counted-or-pointed-at exclusion protects 这种 everywhere at once.

The edge cases come from reversing the defaults. 扇 now defaults to shan4 and reads shan1 only for verb use or objects such as 风, 耳光 or a pronoun. That is the safer default because counted doors and windows are common. 铺 still reads pu4 after a numeral or after 床, 上, 地 and the like, but not when verbUse holds. So 地上铺着地毯 stays pu1 even though 上 is in the shop-or-bed list. The exclusion also has to run before the helper check. For example, 几 is both a quantifier before a counted noun and a number after a verb, and its position decides which it is.

担 gets a rule of its own. It reads dan4 after a numeral or after words for a load or pole (这 那 重 扁 货 挑 两头), and dan1 otherwise.

For 过, before the aspect logic, I return guo4 when the next word starts with 得, 日子, 年 or 节, or when the previous word is a manner word such as 怎么, 这么, 如何, 好好 or 咋. In 怎么过 the 过 means spending time, not the aspect particle. I am also taking 穿 out of aspectVerbs in applyReadingRules. 穿过 is usually passing through rather than having worn something, and the 过 rule already excludes 穿. The exact effect of that string on other words still needs a look.

Tests should pin down each of these. 单扇的木门 should read shan4. 菜已种下，明天要背去卖 should give zhong4 and bei1. 他背两袋米，种三棵树 covers verbs before counts. 买这种菜，再拿三颗钉 checks that counted and pointed-at uses stay zhong3 and ding1. 他担着一担柴 should read dan1 then dan4. 日子过得很好，春节怎么过 should give guo4 twice. The existing 扇 row, 那扇窗开着，她用手扇风, must still pass under the reversed default.